The state benchmark makes its own temporary folder by hand: it builds a mkdtemp pattern, throws if that fails, and deletes the folder in its destructor. The other benchmarks repeat the same code. If setup fails partway, the folder is left behind. The state benchmark should use the shared temporary-folder support the other benchmarks are moving to. Folders should always be cleaned up, and there should be no duplicated POSIX calls.

Right now StateMachine's constructor turns a "kestrune-state-XXXXXX" pattern into a folder with ::mkdtemp and stores it in root with a trailing slash. It then fills the folder by running the machine filler and writes the state. The destructor calls fs::remove_all. Because cleanup lives in StateMachine's own destructor, it never runs when the constructor throws, for example when RunProgram or the state writing fails. Those folders leak. The list, start, idle, store and scan benchmarks all copy the same code.

I'll make a test::TempFolder member with the prefix "kestrune-state" and initialise root from temp.Path(). The folder's lifetime then belongs to an already-built member, which is probably released even if the rest of construction throws. Declaration order matters here: temp has to be declared before root, or root would read an unconstructed member. Path() needs to end with a slash, because the code appends "app" and "machine" straight after it. The explicit destructor goes away, and so does the stdlib.h include. The test to run is that the benchmark still sets up and runs, and that no kestrune-state folder is left in the temp directory afterwards.